Interval and timeout timers do not scale. Scripts can create tens of thousands of intervals and timeouts, and today each one costs a separate OS timer and a linear search of the timer list. Making, clearing and dispatching many of them gets slow, and may hit system limits. Timers should scale to about 10^5 intervals plus 10^5 timeouts. Timeouts must still run in deadline order, even after many have been cleared. A timer cleared before its signal is handled must never be reported. Clears made inside handlers must be safe. A periodic timer that fires several times before it is handled should still be reported once.

Right now every record in `timerList` is a node in a singly linked list. Each node carries its own `timer_t`, so every interval or timeout that has no timer adapter handle owns one POSIX timer, and the signal's value is the record's address. Every lookup walks the whole list: `isListed` before a fired flag is set, `unlink` on removal, and `findRecord` on add and remove. `TakeTimerEvent` uses a `TimerRecord*` as its cursor and hands back the next record. With 10^5 intervals and 10^5 timeouts, that means quadratic work on creation and clearing. It also means one kernel timer per script timer, which probably runs into per-process limits long before that count.

I'm moving the list out into its own unit, timerlist.cpp. Pending timers will be kept ordered by deadline, with keyed lookup. A single POSIX timer is armed for whatever deadline is earliest. The signal thread offers each signal value to the list first, through `TakeTimerListSignal`, and only treats the value as a record of its own if the list declines it. That leaves the existing `handleTimerSignal` path for `SleepWithEvents` unchanged.

I could have kept a POSIX timer per record and just added a hash index to speed up lookups. I'm not doing that, because it keeps the kernel-timer cost the new interval tests are meant to remove. Because of the single armed timer, the signal value no longer identifies a record. So the test helper `readTimerMessages` can't filter messages by record address any more. It has to count every timer wake, which is only valid because its tests have exactly one running timer.

The walk cursor becomes a `uint64_t` place instead of a record pointer. A pointer cursor can go stale if a handler removes the record it points at. A position, probably a sequence number in the new ordering, can be looked up again after any amount of removal. Zero stays as both the start of a walk and its end. `FindTimerRecord` loses its trailing start-record argument, which every caller passed as `nullptr` anyway. The interval commands' `AddTimerRecord` and `RemoveInterval` now pass `INTERVAL_TIMER_KEY` as the second key in place of 0. That is probably so their records are keyed apart from other users of the list, and the call sites need checking for agreement.

The hard cases are about clearing. If the earliest timer is cleared, the armed timer has to move on to the next deadline. A bulk clear has to leave the survivors in order. This matters if the structure removes entries lazily or compacts itself once enough entries are dead, and 200 clears at once is likely to trigger that. A signal already sitting in the pipe when its record is removed must not lead to a report, and the existing `RemovedTimerIsNeverReported` test still covers that. A handler that clears the record the walk would visit next must not break the walk. A periodic timer that expires several times before it is handled should still be reported once and stay listed.

The new test pins down ordering after mass clearing. It adds a 150 ms timeout, then a one-hour timeout, then a 300 ms timeout, then 200 more one-hour timeouts. It clears the 150 ms one and the 200 extras. It then waits on the pipe and walks until something is reported. The only report must be key 1002. Key 1001 must still be found as a one-shot, which shows that the clears did not drop it. The wait is bounded by `SIGNAL_WAIT_MS`, so a timer that is never re-armed fails the test instead of hanging it. The existing tests are updated only for the new signatures.